Loading an image currently makes a full second copy of every decoded picture. The decoder's malloc'd buffer is copied into a new[] buffer so that it can be freed with delete[]. That briefly doubles peak memory for large images and wastes time. The decoded pixels should be handed straight to surfaces instead.

Today DecodeImage gets a malloc'd buffer from stbi_load_from_file. It allocates a nothrow new[] of w*h*n bytes, memcpy's the pixels into it and stbi_image_free's the original. That happens only because the surface, the host interface and the test helpers all carry std::unique_ptr<unsigned char[]>, which frees with delete[]. The fix is to give that ownership a free()-based deleter and make the one type flow everywhere: gxtkSurface::pixels, SetData, XQGame::LoadImageData, LoadImageFile and the graphics loader. Then the decoder's pointer is adopted directly. This relies on stb_image using its default malloc/free, which I should note where the deleter is defined.

Every site that allocates must then use calloc too, not new[]. That covers SetEmpty, the lazy allocation in SetSubData, and the test Buffer helper. Calloc still zero-fills, so transparent black is kept, and it returns null on failure like nothrow new. The validity rejection can now simply return, because the owning pointer frees the buffer. The <new> include can go. Tests should pin that decoded data and empty surfaces behave as before.